Verbal analogy questions are chosen from a fixed slice of the combo list per difficulty, so the words a child meets don't track their grade well. Selection should follow the pack's grade level, like the other verbal sections, and cached questions should be regenerated.

Right now VerbalAnalogies::make picks a combo by taking kit::sliceFor(all.size(), pack, difficulty) and then kit::pickIn on that slice with the seed. That maps difficulty onto a band of the combo list but knows nothing about the grade range this section is meant for. The antonyms, aural reasoning and classification generators are moving to a shared grade-aware picker in grade_pick.h, so I'll use the same kit::pickByGrade here, passing the list size, pack, difficulty, seed and the grade span {3, 8}. I need to check that this span matches the grades info() advertises for this section. That keeps all the sections consistent instead of tuning a local slice.

The same seed will now produce a different question, so I bump version() from 2 to 3 and stored items get regenerated. A test should check that a fixed seed always gives the same combo. It should also check that every pack grade and difficulty, including the edges of 3 to 8, gives an index inside the combos() bounds.